The rule for changing a number kept as text, and the rule for holding it between a floor and a ceiling, are each written out by hand in several places. This file in the titles code has its own private add helper and spells out the clamps on the top belt value inline. The booking, roster and match code repeat the same val/text round-trip and the same comparisons. The rules should live once, in the shared value code, and every caller should use that one version. Behaviour must stay exactly as it is now.

In this file, a file-local `add(std::string&, double)` rewrites a store as `text(val(store) + by)`. It is used for the audience moves, for `dayssincewin`, for `topbeltvalue` and for champion morale. The bounds on `topbeltvalue` are written inline. `worldtitlevalue` caps the value at 60 by writing "60". `changetopbeltvalue` floors it at 0 by writing "0". `newchampeffect` does both. The roster's `moraleclamp`, booking's `rolecomboclick` and the match morale code each repeat the same patterns. The lack of a shared primitive is the only reason for the copies.

I will put `add`, `atLeast` and `atMost` beside `val` and `text` in the state value code, where the conversions already are. Every caller then reaches them as `state::add` and so on. I considered keeping the local `add` and routing it to the shared one. Booking does that with its own `add`, because that one has a real difference: a zero amount leaves the store untouched. The titles `add` has no such difference, so it should go entirely, with no wrapper. Removing it also stops it from shadowing or clashing with `state::add`. Because of that risk, every call in the file should be qualified.

The clamps need care at the edges. The old inline code compared strictly (`> 60`, `< 0`) and wrote the literal text. The new helpers also compare strictly, so a store already at 60 or 0 keeps its text as written, for example "60.0" if the value was stored that way. When a clamp fires, the helper writes `text(ceiling)` or `text(floor)`, not a literal. For 60, 0 and 100 that should give the same strings, as long as `text` prints integers without a fractional part. I will confirm that before trusting the change. The order of the two clamps in `newchampeffect` stays the same: ceiling first, then floor. The ceiling at the end of `worldtitlevalue` still runs after the milestone loop.

Other callers need the same rewrite: the roster morale clamp and `datewalk`'s `sortyear` increment, booking's morale clamp, and the `pop` bump in the singles morale changer. The test fixtures each have their own row-building helper (`add`, `addRow`, `wrestler`). These are moving to a shared `addWrestler` in the test support code. That is unrelated tidying, but it happens alongside.

Tests should show that titles behaviour is unchanged. A title value pushed past 60 should read exactly "60". One pushed below zero should read "0". Values sitting exactly on a bound should keep their text. The audience moves and champion morale changes should give the same numbers as before. Small unit tests on the new helpers should cover the strict comparisons, a negative `by` in `add`, and the text that is written back.